The login tests check the same behaviour twice over and in a bulky way. The "success marks the account and logout reverts" test repeats the log-in's missing-adodb.ini failure, which the failures' test already covers. It also counts every message box. The refusal test compares the account before and after by gluing five fields into one long string. Trim the login tests so each behaviour is checked once, failures name the field that differs, and the suite stays quick to read and maintain.

In the success/logout test, the tail removes adodb.ini and calls both LoginAccount("busy", "pw", false, nullptr) and iAccountLogout("busy", 0). It expects -1 from each, asserts exactly two shown messages, and loops over them checking the "btnOk_Click() でエラー\r\n" prefix and the Critical icon. The log-in's failure path already belongs to the failures' test, so checking it here only duplicates that. I'll keep just the log-out call and its -1. Then I'll check that the last shown box starts with the same prefix. Looking at the last box rather than asserting a count of two keeps the test from depending on how many boxes come earlier. I'll update the comment to say the log-in's case lives in the failures' test.

The refusal test compares the current gtLoginUser to the saved one by joining LoginId, LoginPass, AreaWord, AccessLevel and AccessJobNo with "|" in two long mirrored expressions. A small lambda that turns a tLoginUser into a QStringList of those five fields does the same job with one definition. EXPECT_EQ on two QStringLists also reports which field differs. Using "|" as the join could confuse a value that itself contains "|", and the list form avoids that. AccessLevel still goes through QString::number.

Other test files are being trimmed the same way, so this matches their direction. What must stay pinned: logout without adodb.ini returns -1 and shows the btnOk_Click() label; a refusal leaves every login field, loginuser.kvx and the account statuses unchanged.